The transfer log in the main window writes file names exactly as the partner sent them. A name that holds control characters goes into a log row raw. Log rows should show such characters escaped, the same way the transfer dialog and the command-line output now show names.

In MainWindow::logTransfer, each row takes its name straight from the reported file name, whether the file finished or was still in progress. Both go through QString::fromStdString with nothing done to them. The name comes from the partner, so it can carry control characters, and the log would store and display them as they are. The transfer dialog's file name field and status messages now pass text through EscapeControls from platform/printable_text.h, and so does the command-line summary. The log should match.

The fix is to include that header and wrap both name assignments in EscapeControls. I escape only at display time, not in FileReport itself, because the raw name is still needed elsewhere. I leave the host path alone, since it is built locally by hostPath. A test should give a name holding control characters, run it through both the finished-file branch and the unfinished-file branch, and check that each log row holds the escaped form.